The speed test window reacts to neither Enter nor Escape. A keyboard user has to reach for OK or Cancel to pick a line or to back out. Enter should take the selected line as OK does, and Escape should act as Cancel, the same way the other dialogs are meant to behave.

Today SpeedTestWindowController lays out its table with a Cancel and an OK button in a row. OK is wired to SpeedOKButtonClick, Cancel to SpeedCancelButtonClick, and a double-click on a table item is handled separately. Nothing maps the keyboard, so Enter and Escape do nothing useful here. The other dialogs (login, connection settings, new password) are being given a shared platform::DialogKeys::install(window, defaultButton, escapeAction) helper. I'll use the same helper here rather than hand-rolling keyPressEvent or setting shortcuts on each button, so every window behaves alike.

The default button is ok. The escape action calls SpeedCancelButtonClick, not close(), so any cleanup Cancel does still runs. The table probably has focus most of the time, and Enter there must still reach OK. There are no text fields that need a different default, so no setDefaultFor overrides are needed. A test should send Return and Escape to the focused widget and check that the OK and Cancel paths run.